When an AAF clip's gain or pan is a varying value, the import takes its control points as they are and puts straight lines between them, whatever the curve's interpolation says. A constant (stepped), logarithmic or power curve therefore comes out with the wrong shape on the track envelope. The import should honour the interpolation the file declares, so that the imported envelope matches the level the editor heard. It should also tell the user when a curve uses an interpolation it does not understand, rather than quietly approximating it.

At present the Node interface gives a VaryingValue only its control points, as (time, value) doubles. Nothing reports how the value moves between them, so the gain and pan code can only join the points with straight lines. The interpolation is a definition object that the VaryingValue references. I'll add two virtuals, `interpolation_id` and `interpolation_name`, both defaulting to nullopt. The AAF node reads them from the "Interpolation" object's Identification and Name. I'm keeping the name separate from the id because the name is what the user should see in a note. I'm also updating the `control_points` comment to say "in stored order", since the points may not be sorted and the evaluator has to sort them itself.

The ClipOps comment needs to change too. A curve is now the value as its interpolation defines it, resampled into straight-line points from 0 to 1: the endpoints plus every point in between. That is a track envelope's shape. Linear and constant curves map onto it exactly, with a constant step drawn as a very narrow ramp. Log and power curves become several line segments per stretch.

Unknown interpolations such as Bezier, Cubic, BSpline or None still fall back to linear. That fallback should be reported, not hidden. SourceMemo is already shared by every node of one reading, so I'll add `unknown_interpolations` to it as a `std::set<std::string>` keyed by name, or by identifier when there is no name. The reading then gives out one deduplicated note. Tests should pin down the values before the first point and after the last, the step of a constant curve, the value at the midpoint of a log and a power curve, pairs at or below zero falling back to linear, and the note listing each unknown name once.